In the open-items list, a prepayment's amount does not show what was actually paid. Once part of it has been offset against an invoice, the amount should still be the full payment, and only the balance should drop. Otherwise users cannot see the original prepayment.

In the non-whole query, the `{amount}` placeholder is `CASE WHEN a.cSign = 'F' THEN -plainAmount ELSE plainAmount END`. A payment (or a receipt on receivables) books against the side, so its money sits in the other column, `theirs`. `plainAmount` probably doesn't read that column, so a prepayment's amount comes out wrong. Whatever later takes the prepayment up also lands in that column, but negated. I'll give each `Side` the voucher type that books against it: "49" for payables, "48" for receivables. Then, when `a.cCoVouchType` matches, the amount is the negated sum of only the positive entries in `theirs`. That keeps the offsets out and gives a figure signed the same way as the balance.

I keep this as a new branch rather than changing `plainAmount`, which other rows and the whole mode still use. The `cSign = 'F'` branch stays first, and balance is untouched. The test posts an offset of 600 between F1 and P1. It pins the prepayment at 1000.00 amount and 400.00 balance, and checks that the payable still shows 700.00.